The effort simulation and the benchmarks each define their own identical "silent" dialogs class. It answers every question No and returns empty file and folder choices. Two copies can drift apart. The simulation depends on answering No so that skipped questions are not asked again. Keep one shared definition in the platform code and have both places use it.

In this file, simulateEffort builds an engine with a local SilentDialogs from an anonymous namespace. It implements platform::Dialogs so that ask returns Answer::No, the file and folder pickers return empty strings, and printSetup returns false. The benchmark code carries the same class, with only a slightly different comment. The behaviour matters here: answering No is what keeps the simulated user from retrying skipped questions. A copy that changes in one place only would quietly change the effort figures.

I will move the class into a platform header, silentdialogs.h, and include that in place of dialogs.h. The local class goes away, and the variable becomes platform::SilentDialogs. The explanatory comment about No answers moves to the call site, because that reasoning belongs to the simulation, not to the shared class. The benchmarks keep their unqualified name through a using-declaration, so their bodies stay as they are. Behaviour should not change. The existing effort tests should still pass, and the benchmarks should still build.